Two test fixtures, the name-folder tests and the content-compiler tests, each build their own per-test temporary directory. Each one joins the system temp path with a prefix and the current test's name, then wipes it. That is copied code, and it leaves the folder removed rather than existing and empty. The tests should instead share one helper in the common test-data builder header. Each test then starts in a fresh, empty folder named after it.

Today `NameFolder::SetUp` and `ContentCompiler::SetUp` each assemble the same path. It is `temp_directory_path()` joined with a prefix ("zv_names_" or "zv_content_") and the running test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. Each then calls `remove_all`, and neither creates the directory again. So whatever runs next probably has to create it itself, and the duplication invites drift. The shared header already holds the in-memory file builders (`ColumnFile`, `MedalFile`, the Shift-JIS constants), so it is the natural home for one inline helper. It takes the prefix, removes any leftover folder, calls `create_directories` and returns the path. A fixture base class is an option too, but a free function keeps the two fixtures' other setup untouched.

The header then needs `<gtest/gtest.h>` and `<filesystem>`, and the content-compiler test must include it. Because the test name is the suffix, each test still gets a distinct folder, and a rerun clears out stale contents. What needs checking is that nothing downstream breaks or relies on the folder being absent. Whatever the fixtures or `set_program_folder` do next should work the same with the directory already existing. I'm also reflowing long lines nearby to a narrower width while I'm here.